The double-talk echo measurement assumes a 44.1 kHz recording, because its fitting block is fixed at 882 samples (20 ms at 44.1 kHz). When the private server is PipeWire, the microphone runs at 48 kHz, so the blocks are no longer 20 ms and the reported echo figure is skewed. The measurement should use true 20 ms blocks at whatever rate was recorded.

Right now echoLeftBelow fits `out` to the local voice and the echo by least squares over blocks of exactly 882 samples. The comment calls them 20 ms, which holds only at 44.1 kHz. The driver is about to resample the scenario to 48 kHz whenever PulseServer::chosenKind() is not pulseAudio. At that rate, 882 samples is about 18.4 ms, so the block no longer matches its description, and the fit's time resolution depends on which server ran. I want the block length to come from the sample rate: rate / 50 samples, which gives 882 at 44100 and 960 at 48000.

I prefer passing the rate in over adding a second constant or choosing by server kind here. That keeps this helper independent of the server choice. The only caller shown is doubleTalkEchoReduction, and it already has `local`, whose sampleRate field I can pass along. Other callers, if any, still need a look. Both rates divide evenly by 50. A test should check that 44.1 kHz results stay unchanged and that 48 kHz runs use 960-sample blocks.